The MAX list box is the odd one out among the MAX controls. It still derives straight from QListWidget and mixes in the mouse events by hand. SetLeftMargin forces a synchronous repaint, and SetMarginColor repaints even when nothing changed. It should follow the same shared base and the same redraw conventions as the button, check and track.

The header already moves TMaxListBox onto TMaxControl<QListWidget> in place of QListWidget plus TMouseEvents. So the constructor's initializer has to name TMaxControl(parent), or it won't compile. The source also needs the split headers the other controls now include, Drawing, Events and Palette, instead of whatever used to come in through Types.h. I'm not adding Setter.h here. SetLeftMargin has to clamp and then call doItemsLayout, and SetMarginColor only touches the viewport rather than the widget itself, so StoreChanged doesn't fit cleanly.

SetLeftMargin calls viewport()->repaint(), which paints synchronously on every change. The button and track are switching to update() so that updates coalesce, and I'll do the same here. SetMarginColor gets an early return on an equal colour so it doesn't redraw for nothing. One edge case: SetLeftMargin compares against the raw value before clamping. A negative value therefore still relayouts even when the margin is already 0. That's harmless, but worth knowing. A test should pin down that setting the same colour or margin schedules no repaint, and that a new margin relays the items out.